Each command-line search that opens the archive in the background mode re-reads the whole file to verify its checksum, even when that file already passed and has not changed since. Repeat searches should skip that check. Separately, working out the indexed roots should no longer require the settings class.

Today `open` loads with `Check::byCaller` whenever `checkInBackground` and `searchOnly` are both set. It then always starts an async `IndexArchive::verify` that reads the whole file, and the caller must `confirm` before showing results. I want to load with `Check::unlessMarked` instead. The async check should start only when `loaded->checked` is false. The loaded `mark` goes into the copy given to `verify`, so a passing check probably marks the file and later runs skip it. A file that changed after it was marked must still be checked, and `confirm` stays mandatory either way. The comment on `checkInBackground` needs to say all of this.

`usualRoots(const Settings&)` only reads `extraRoots()`, yet it forces a dependency on the settings class. It will take the extra roots as a plain vector instead, and the forward declaration goes. Callers such as the command-line `indexRequest` will pass `StoredSettings().extraRoots()`. The scan also excludes the settings folder, which it will take from `StoredSettings::filePath()`.

Tests should pin three things. An unchanged, already verified archive skips the background check. A modified archive is checked again. `usualRoots` keeps the user's order and drops entries that are not directories.